A caller that installs a diagnostic sink to collect lines may pass the work to another component, and that component reports the same lines again. Today every diagnostic is always printed to standard output, so the same lines appear twice. Callers need a way to collect lines without printing them.

Right now CDiagnosticSink::Say always prints the line with printf. It then hands the line to the thread's current sink, if there is one, and catches anything the sink's callback throws. Sinks nest through m_previous, and only the newest one hears. A caller that gathers diagnostics and may pass them to another layer has no way to stop the printing. That layer then reports the lines itself, so they show up twice. I'll let the constructor take a second argument, echo, that defaults to true so every existing caller keeps its behaviour. Say skips printing only when there is a current sink and that sink has echo turned off. With no sink at all, it still prints.

I prefer this to a global switch for quiet output. It is tied to the sink's lifetime and follows the same nesting: a quiet inner sink silences output only while it is the newest, and when it is destroyed the outer sink's echo setting applies again. Tests should cover four things. With echo false, nothing reaches stdout but the callback still gets the line. The default still prints. No sink still prints. An echoing sink nested inside a quiet one prints again.